When a drawing uses its own free palette, the Python script generated for it still writes every colour from the calculator model's fixed palette. Any colour the model lacks is lost. Reading a script back for the preview or the tests fails too: it matches each colour against the model and rejects any other with "couleur inconnue". Casio Python can plot any RGB colour, so the script should carry exactly the drawing's colours, with code 0 as the back colour. The read-back should report the colours the script itself names, so a drawing in its own colours previews and round-trips faithfully.

Today the Python generator is tied to the model at every step. `codesof` maps each cell through `model.inpalette` and clamps misses to 0. `Packing` chooses its bits per cell from `model.codes()`. `rowsscript` and `strokesscript` write each colour as `model.palette[code].button->colour`. Reading back has the same dependency. `readrows` sizes its packing from the model. `readstrokes` searches the model's palette for each stroke colour and stops with "couleur inconnue" when no entry matches. A drawing with its own palette, which the other files now hold as a list of `wincolour` with the back colour first, cannot pass through this path. Its colours are replaced by the model's, or rejected when the script is read back.

The generator only ever needs the number of colours and the RGB value of each code. I want it to take a plain `std::vector<wincolour>` where code 0 is the back colour and is never drawn. `Packing` should take a colour count, not a `Model`. The model parameter of `pythonscript` stays in the signature but goes unused. The caller passes `model.colours()` when the drawing has no palette of its own, so scripts for ordinary drawings should keep the same content as before. One alternative is to keep `Model` and override its palette, but that drags the button palette into a place that never needed it.

`codesof` changes meaning. The cells are now direct codes into the supplied colours, so I read `grid.get` as is. A negative value becomes the back colour, 0. A value at or past the number of colours becomes 1, the ink, because a stray code should still show as drawn and not vanish. With exactly two colours, `rowsscript` keeps the ink form, `;c=` followed by the tuple for code 1. With more colours it writes the `C=(None,...)` table from the list.

Reading back must stop depending on the model's colours. The screen size still comes from `model.screen`. `readrows` parses `C=(None` and collects each `,(r,g,b)` tuple up to the closing `)\n`. If there is no table, it takes the single `;c=(r,g,b)` ink. It then puts `whiteback` at the front and sizes `Packing` from that count. When neither form is present only the back colour is left, so the packing uses one bit. Any malformed data is still caught later by the `D=` checks. `readstrokes` starts from `{whiteback}` and appends each stroke's colour, giving that stroke the next code. The "couleur inconnue" failure disappears, because every stroke now defines its own colour. A script that repeats a colour across two strokes would get two codes for it. That is harmless for the preview, but I should keep it in mind. The tuples are short: ",(255,255,255)" fits in the 16 characters I hand to `sscanf`.

`CalcRun` probably needs a `colours` member to carry these, and the header comment should say that the run's codes index the colours the script names. The callers of `scriptpixels` that turn codes into screen colours still need a look, since code n no longer means the model's palette entry n. The Basic generator and the PNG export handle their own mapping elsewhere.

Tests should round-trip a drawing whose colours the model lacks, both as rows and as strokes. They should check that the pixels match and that `run.colours` lists the back colour followed by the drawing's colours. They should also cover the two-colour ink case, and check that a cell code past the list is drawn as code 1.